The benchmark for the photo desk's journal compares the journal window's opening, up to its first photo on screen, with a raw SQLite connection doing the same two reads. The programs' connections are now getting a larger page cache, so that the list's pages stay cached between openings. The raw floor still uses SQLite's default cache. That makes the 1.5x comparison mix two things: what the window costs and what the cache saves. I want the benchmark to keep the floor as it is, and also show the raw reads with the same cache, so the window's own cost can be seen.

Right now BM_RawListAndFirstPhoto opens a plain sqlite3 connection on the bench database. In each iteration it prepares the list statement and the first-photo statement. main passes one ratio to runWithRatios, which holds BM_JournalShowsItsFirstPhoto to at most 1.5x that raw figure. The programs' connections are getting a 16 MiB page cache through PRAGMA cache_size = -16384, applied when the engine opens. The journal's 2,000 rows spread over about 8 MB of pages, which no longer fit in SQLite's 2 MiB default. The window side now keeps its pages between openings, but the raw side rereads them every time. The ratio gets flattered by the cache difference and no longer measures the window alone.

I don't want to change the existing floor. It is meant to be a raw connection as SQLite opens it, and the 1.5x limit stays against that. Instead I'll pull the body into rawListAndFirstPhoto(state, pragma). It runs the pragma once with sqlite3_exec right after sqlite3_open, before the timed loop, and a null pragma means no configuration at all. BM_RawListAndFirstPhoto calls it with nullptr and behaves exactly as before. A new BM_RawListAndFirstPhotoSameCache passes the same cache_size string the connection code uses. It gets the same Unit and MinWarmUpTime settings so the two figures are comparable. The pragma value has to match the connection code's, or the comparison means nothing. For now that is a literal kept in step by hand, noted in a comment.

For the second ratio I don't want a limit. The window's cost over a same-cache raw read is for information, not a gate. So I pass 0 as the limit, an empty field, and a label, "against the same page cache", so it prints as a line beside the floor. I still need to check that runWithRatios treats 0 as "print only" and uses that label the way I expect. The header comment gets a note that the second line is printed, and that it has no limit.

Nothing here asserts timings beyond the existing 1.5x. What matters is that the original raw benchmark is unchanged, so the gate stays meaningful. The new line should show the journal's figure relative to a raw connection with an equal cache.